The compilation-result and no-compilation windows have save buttons, and today they can write over a file the run just read as input. A user who saves the compiled table or the repaired source into the same file can destroy their original input. The save buttons should never replace any file the run read.

Right now the two result windows are only told the report, the compiled table or the source, whether a repair is possible, the run number, and whether they show the latest run. Neither knows which files the run read, so its save path cannot tell that a chosen target is one of those inputs. I'm giving each window a setInputs taking a vector of std::filesystem::path, stored in a private member. The main window records o.inputs in inputsRead when a run ends, unless the run was refused or the list is empty. It hands that list over in showCompileResult, next to setTable and setSource. I'm passing the list in, not having the windows reach back into the main window, because they already receive everything else through setters.

The save handlers in the implementation file still need the actual check. Comparing plain path strings would miss relative paths and symlinks, so std::filesystem::equivalent is probably the better test. It has to cope with a target that doesn't exist yet. A test should pin down that saving onto an input path is refused, while saving elsewhere still works.